When a song plays on an external MIDI instrument rather than through the SoundFont, the bar counted in before a pass is not heard on the instrument. Playing along, each pass of the loop is counted in again, but the instrument's notes follow only a frame after the transport starts. They can also run on round the loop, so that its first notes sound just before the count-in. The count-in clicks should sound on the instrument's wood blocks, and its first beat should come a beat after the last click. Separately, trying to load a song with no SoundFont loaded should say clearly what to choose first when an instrument is the sound.

Today FollowTransport treats only Playing, WaitingForRender and HeldForPlayer as running, so while the transport is CountingIn the sender sits stopped. Nothing clicks on the instrument during the bar, and the song starts only when a later frame sees Playing. That puts it off the beat by up to a frame. Clicks are struck by the sender only while the metronome is on, so the bar is silent even then. And since the sender lets the song go round the loop by itself, playing along would strike the loop's first notes before the transport counts the pass in again.

I'll count CountingIn as running but not held. On entering it, a new CountIn(from) hands the sender the transport's bar of clicks and the moment the song should start. The sender then plays the clicks and starts the song itself on the steady clock, rather than waiting for a frame to say Playing. I'll track countingIn_ alongside running_ and held_ so each frame tells the sender only what changed. I'll also mirror session_.playAlong.On() into passesCountedIn_ so the sender stops at the loop's end instead of wrapping. MakeSender has to reset both flags with the rest, because a new sender starts stopped and plays no counted-in passes. A pause, stop or seek during the bar must drop the clicks not yet struck, and the sequencer side already handles that.

For the missing SoundFont, the existing error box is right when the SoundFont is the sound. When an instrument is chosen, though, "no SoundFont loaded" is puzzling, because the song still keeps time by its silent render through one. So SayASongNeedsASoundFont explains that and names the Load SoundFont command. Tests should pin down that a count-in sounds the bar's clicks with the metronome off, and that the song's first note lands a beat after the last click. They should also check that with play-along on, nothing of the loop's start sounds before the next count-in.